The program imports GetDiskFreeSpaceExA, the cfgmgr32 and setupapi device functions, and the netapi32 account functions when it loads. Some Windows versions it targets, Windows 95 among them, lack these. The program should still start there, and each missing function should fail the way Windows documents.

This header is the simulated platform used by the tests. It declares GetDiskFreeSpaceExA and the cfgmgr32, setupapi and netapi32 functions as plain globals, so program code calls the simulation's versions directly. Once the program defines these under their own names in each section's binding file and forwards to a pointer found through GetProcAddress, the simulation has to move its implementations into sim::dll. The program's definitions then don't clash with them, and the only way to reach them is through the loader. The declarations stay here because the program's binding files define them. What they need is a comment saying they are bound at run time. Otherwise a reader would take them for ordinary imports like wsprintfA just above.

On the Windows side, the platform header has to define _KERNEL32_, _CFGMGR32_ and _SETUPAPI_ before <windows.h>, so the program's definitions don't carry the DLL-import attribute. The machine's absent set also needs to cover whole DLLs such as "netapi32.dll". Tests should pin down a few things. An absent function or DLL gives the documented failure with ERROR_PROC_NOT_FOUND. Lookups are reset between runs. No critical-error box appears when a DLL fails to load.